The `workflow` command is not available yet and just reports that. Users following an activity need it to list the workflow ids it has followed. With the debug option, or when workflows are named by file-name prefix, it should print those workflows' records as YAML. When nothing matches, it should warn.

Right now `process_workflow` only calls `not_available(config, "workflow")`, so the activity class offers no way to read its followed workflows back from the session files. I am putting the lookup on the activity itself. `get_wf_dict` selects session files, either all of them or those whose names begin with one of the given arguments, and returns a `WorkflowMap`. That type comes from a new `activity/workflow_details.h`. `workflow_info` builds the printed text from the argument map's `workflows` and `debug`. The code goes into its own `workflow_details.cpp`, following the file map in the header comment.

I am keeping `workflow_info` separate from `get_wf_dict` so the selection logic can be tested without formatting. Edge cases include an empty argument list, which means all workflows, a prefix that matches nothing, which gives a warning and not an error, and a sessions directory that cannot be read, which throws. The stub has to go, and the dispatch probably needs wiring to the new method. Tests should pin prefix matching and the exact ids-versus-YAML output.